The lessons document, whether fetched from the server or read from the offline package, grows with the course. It is parsed into one whole JSON value before decoding, so memory use peaks with the full tree. Lessons should be decoded without holding the whole parsed document at once, and should fail exactly as before.

Today LessonModel::fromJson takes a fully parsed JsonValue. On the remote path, HttpClient's decodeBody runs parseJsonDocument on the whole body. On the offline path, parseObject builds the same full value from the file text. I want a text-based entry point that uses the parser's callback: each element of the top-level "lessons" array is turned into a Lesson as soon as it is complete and then dropped, so at most one lesson's value is alive next to the decoded records. To keep failures identical, I check the whole document with checkJsonDocument first, so a syntax fault wins over any lesson fault. I also keep only the first faulty lesson's exception. A later "lessons" key replaces an earlier one, and a missing or non-array "lessons" must still fail through JsonFields::list.

Callers have to change with it. HttpRequest needs a way to skip decoding, so decodeBody only checks the body. The datasource falls back to fromJson when data is filled in, because that is the non-JSON-content-type case. The offline reader keeps its "does not hold a JSON object" message by looking at the trimmed text's first character. Tests should cover three things: a syntax error placed after a bad lesson, duplicate "lessons" keys, and a scalar array element. Each should match fromJson's outcome.